Registering and unregistering a temporary file for interrupt cleanup means scanning the watched slots for a free or matching one. Today each slot keeps its "in use" flag right after a 1024-byte path buffer, so the scan touches memory spread across every path, even though it only needs the flags. The scan should read only the small set of flags, on Windows and on the POSIX side alike. Behaviour must stay exactly as it is. The console handler still deletes every active path, and a slot is never seen as active before its path is complete.

Right now the Windows cleanup keeps a `std::array` of `WatchedPath`, each a `char path[1024]` followed by a `std::atomic<bool> active`. `watch_temporary`, `unwatch_temporary` and the console handler `remove_watched_and_end` all walk this array and test `active` first. Because each flag sits after a kilobyte of path, finding a free slot strides through memory slot by slot, and the flags share no cache lines. The POSIX side has the same layout with 4096-byte paths and a `volatile sig_atomic_t` flag. There each flag lands about a page apart, so I'm changing both the same way.

I'll split the struct into two parallel arrays indexed by slot: `watched_active`, which holds the atomics, and `watched_path`, which holds `std::array<char, 1024>` buffers. The loops then become index loops over `MAX_WATCHED_FILES`. I could reorder the struct so the flag comes first, but that does nothing for the scan, since the flags would still be a path apart. Keeping the flags in their own array is what makes the search read only them. Every other part of the protocol stays as it is. The writer fills the path with `memcpy` and then publishes it with a release store. The handler takes `switching` exclusively and acquire-loads each flag before `DeleteFileA` on `watched_path[i].data()`. The length guard moves from `sizeof slot.path` to `watched_path[i].size()`, which is still 1024, so a path of 1024 characters or more is still skipped because its terminator would not fit. Unwatch still compares against the NUL-terminated buffer and clears every matching slot, not just the first.

The flag and path of one slot now live in separate objects, but they are still tied by the same index and the same release/acquire pairing. The handler therefore can't see a half-written path. Tests should check four things. Watching up to `MAX_WATCHED_FILES` paths fills every slot, and one more is dropped. A path of 1024 characters or more is not recorded. Unwatching frees a slot for reuse. The handler deletes only the active paths.